Whenever a selection exists, the workspace shows a fresh full-size copy of the picture with the selection blended in. It builds this at startup and again each time the stroke patches are cleared. On large pictures each refresh therefore copies the whole image, even when the selection covers only a small area. The workspace should show the picture itself without copying it, and spend work only on the area the selection covers. What is displayed must look exactly as it does now, and strokes must still draw on top of the selection.

Today WorkspaceScene gets its frame from drawer.GetVideo(), both in the constructor and in RemoveAllPatches, and hands it to picture_. GetVideo returns the picture with the selection laid over it. That means a blended output frame the size of the whole picture is produced on every rebuild, even though picture_ is meant to show the frame itself without a copy. The engine now offers GetVideoParts, which returns the plain picture plus a PaintPatch holding only the blended selection and its left, right, top and bottom bounds. The scene should use that and stack the two parts itself.

I put both call sites through one Show helper. It gives the picture to picture_. If the parts carry a selection frame, it creates a selection_ FrameItem on first use, sets its frame and moves it to selection.left and selection.top. If there is no selection frame, it deletes the item and sets it to null. That covers a selection being cleared, and it also covers an active painter stroke, where the engine returns only the stroke picture. Show runs only when no patches are laid: in the constructor right after picture_ is added, and in RemoveAllPatches after the patches are deleted. So a newly created selection item probably stacks above the picture and below the next stroke's patches, because items with equal z follow insertion order. A selection item that already exists stays where it was in that order, which is still below any patches added later. I keep shownFormat_ and the scene rect tied to the picture part, not the selection.

The header needs the selection_ member, initialised to null, and the Show declaration. The test FakeEngine needs a GetVideoParts that returns GetVideo's frame with an empty patch, so existing scene tests keep working. On the engine side, a test should pin three things. Without a mask, the picture part matches GetVideo and there is no selection frame. With a mask, the picture part is still the plain picture. The selection has GetVideo's pixel format, the mask's bounds, and pixels identical to GetVideo over that area.